When module start-up fails, the traceback line numbers it reports are bare literals spread across several files. Setup steps all say line 1, imports count from 1, and the test dict assignment has its own private constant. Nothing ties these numbers together, so they can drift apart or disagree. The start-up line numbers should come from one shared place, so tracebacks stay consistent.

Today start_module hard-codes 1 as the line for every kModuleInitTrace.fail call. That covers the debug flag check, readying the function type, registering the module in sys.modules, caching builtins and building the constant tuples. install_class in the compressor-side file also passes 1 for each setup failure. run_module_statements starts its import line counter at 1, and kLastImportLine is just the size of kImports. kTestDictLine is a file-local 1. These are all the same conceptual source lines written independently, so a change to one silently leaves the others wrong.

I want a single kStartUpLines table with setup, first_import and test_dict entries, and I want every site to use it. Then kLastImportLine becomes first_import plus the import count minus one, so it stays correct if the first import does not sit on line 1. The failures before the constants exist still return -1 with no traceback entry, and I keep that as it is. Where kStartUpLines is defined still needs settling, probably a shared header both files include. A test should pin the reported line for a failing setup step, for the first and the last import, and for the test dict.